The run walk's colour-white path handles 16-bit 565 and 555 surfaces with fixed ops. Only the 32-bit white case can be replaced by the walk's own form. A walk that wants a faster, vector-friendly white blend on 16-bit layouts has no way to supply one. The picker should accept caller-chosen white ops for 565 and 555 as well, so 16-bit surfaces can get the same speed-up that 32-bit ones already get.

Today DrawAlphaRunsFor takes a single white-op template parameter, White32, besides Draw. It uses that only when the surface is not 16 bits. For 16-bit surfaces it checks the green mask: 0x07E0 picks RunsWhite565, 0x03E0 picks RunsWhite555, and any other mask picks RunsWhiteMasks16 built from the masks. So the 565 and 555 ops are fixed. I want callers to pass their own, for example a step that blends 16-bit lanes in vectors and reduces to the Runs formula word by word. I'll add White565 and White555 template parameters next to White32 and use them in those two branches. The arbitrary-mask branch stays on RunsWhiteMasks16, because a vector form needs fixed shifts.

Each existing caller has to change. The mirrored blit, for instance, now passes RunsWhite32, RunsWhite565 and RunsWhite555 explicitly so its behaviour stays the same. Defaulting the new parameters could have saved those edits, but I'd rather see the choice spelled out at each caller. A test should check that 565 white blits match the model for every row length and every vector build.